We have no visual record of the editor's bank features, and reviewing layout changes means launching the app and driving it by hand. We need saved pictures of the editor showing the bank view with all programs, the bank view filtered to one category, a bank transfer caught partway through with its progress box, and the write dialog with the rename box open. The pictures should go under the build folder's tests gallery, in an editor subfolder, so that layout regressions are easy to see.

The test file already builds a BankStudio rig around the main editor, and it probably has helpers that this work can use: settle, clickAt, waitUntil, requestedPrograms and saveGalleryPicture. Their exact behaviour still needs a look. What is missing is a test that walks the editor through its bank states and captures each one. I'll add a single gallery test rather than spreading snapshots across the existing behaviour tests, which keeps those tests focused. A local lambda takes a snapshot of the whole main component at scale 1.0 and checks that the saved file exists. Missing output then fails the test instead of passing silently.

The transfer picture is the tricky one, because the transfer is asynchronous. I'll start the transfer and wait until at least 40 programs have been requested. Then I turn on reply holding in the simulated synth and wait until exactly one reply is held, so the progress box stays up at a stable point. That gives a repeatable image and not a race. After the capture I press cancel, turn holding off and release the held reply. The write dialog that follows should then start from a quiet state.

Before each picture after the first I assert the state it depends on. Clicking the brass button must light category 3 and set the grid's filterMode to 1. The progress box must not be null. The write dialog must be open, and openRenameBox must succeed after selecting row 122. Only then does the rename text "BRASS/STR" get typed and captured.